Translated menu titles carry Qt-style mnemonic markers such as "&Datei", but the QML views have no way to show them properly. Today a title appears with its raw "&" or loses its accelerator hint. The views need three things from one translated title: the plain text, a rich-text label with the mnemonic letter underlined, and the Alt shortcut that opens the menu. The underlined label must never let a title's own characters turn into markup.

The ViewRules helpers already supply the views with small bits of text logic, such as iconLetter, and the tests in this file check those helpers. Nothing yet reads the "&" convention. I plan to parse it in one private routine in an anonymous namespace. That routine returns the read text and the index of the first real mnemonic. Three Q_INVOKABLE methods build on it: withoutMnemonic, underlinedMnemonic and mnemonicKeys. I could instead strip "&" in QML with a regex, but then "&&" would be handled three different ways, and the markup escaping would be easy to get wrong.

Several edge cases matter. "&&" yields a literal "&". A trailing "&" has no following character, so the loop copies it as plain text and it marks nothing. Only the first mnemonic counts. In the underlined form, every segment is passed through toHtmlEscaped, so "<b>" in a title stays as text. The Alt shortcut appears only when the mnemonic character is a letter or a digit, and it is upper-cased. The test should cover plain "&Datei", a mnemonic in the middle of a word, "&&" combined with escaping, a mnemonic on "<", and the trailing "&".